When a run reaches the hand-over point and waits for the front end's reply signal, nothing is printed. A run that is waiting for signal 2 looks the same as one that is stuck. The run should say once where it is waiting and which file it expects. It should also say when that directory does not exist yet, because a wrong path is a likely reason the signal never arrives. The console trace must stay exactly as it is.

Right now `waitForPassage` only calls `waitForSignal(true)`. That function resolves `g_settings.paths.replySignal` through `hostPath`, works out the parent directory inline, and starts a `DirectoryWatch` on it. It then waits with no output. I want one message before the wait that names the directory and the signal file's base name, and adds a note when the directory is missing or is not a directory. A `stat` with an `S_ISDIR` check gives me that. The message goes to stderr with `fprintf`, not through the console routines, because the console trace is compared exactly and must not gain a line. That means including `<cstdio>`.

The parent-directory rule is now needed in two places, so I am pulling it into `directoryOf` and having `waitForSignal` call it too. That way the directory I announce is always the one being watched. The rule stays the same. A name with no slash maps to ".". A slash at position 0 maps to "/". Otherwise the directory is everything before the last slash. For the base name I take the substring after `rfind('/') + 1`. When there is no slash, npos plus one wraps to 0, so the whole name comes out, which is correct.

The announcement goes in `waitForPassage` and not in `waitForSignal`, since other waits probably share `waitForSignal` and should stay silent. A test should check four things: stderr gets exactly one line per hand-over wait, the line carries the missing-directory note only when the directory is absent, stdout and the console trace are unchanged, and `directoryOf` gives the right result for "x", "/x" and "a/b/x".